Opening the details of a plug-in whose "-x" answer lists many entries, such as an answer of 1 MiB filled with empty domains, fails today with "Unable to parse the plug-in!!!". Only answers with up to a fixed number of elements are read. A plug-in that simply declares a lot of domains should still have its details shown. The details should list the first 1,024 entries and then a marker saying the list was cut, rather than rejecting the whole answer. The timing loop should measure that case as it now behaves, not as a refusal.

The plug-ins loop writes several "-x" answers to files and times how long the details take to appear for each. `manySmallEntries` builds one of them: a `<domains>` element of empty `<domain/>` entries. It fills the answer up to `kAnswerSize`, less a margin of 1024, or stops after `count` entries when a count is given. Two answers come from it. "many-entries.txt" fills the whole answer, and its check expects "Unable to parse the plug-in!!!". "most-entries.txt" holds 1,016 domains, which the comment describes as the most elements an answer may hold once the plugin element, name, version, require_version, license, url, homepage and domains are counted. That case expects the normal details.

The reader is changing so that an answer with too many elements is no longer refused. The details show the first 1,024 entries and then a cut marker. Under that behaviour the 1,016-domain answer stops being a boundary: it sits just below the point where the cut starts, and nothing special happens near it. Keeping it would time a case with no distinct meaning and keep a comment about an element ceiling that no longer exists. I am dropping that answer, its file, its row and the `count` parameter. `manySmallEntries` then always fills the answer as far as the margin allows, so it can become a plain `while` loop on that size condition.

The many-entries case stays, because it is now the case that exercises the cut. Its check changes from the refusal message to `bigShown`, the same expectation the ordinary and long answers use. Its label still reports the number of `<domain/>` entries by counting them in the generated answer, rather than using a hardcoded figure. It now says that the first 1,024 entries are shown and then the cut marker.

I still need to check a few things elsewhere. The parser and the details view must really produce the cut marker rather than failing, and the limit there must be 1,024 entries, not 1,024 elements in total, or the label will be wrong. The filled answer must also hold more than 1,024 domains, so that the cut actually happens. With nine bytes per entry and about 1 MiB available it should hold far more, but that relies on `kAnswerSize`. A stale "most-entries.txt" left over in the loop directory is probably harmless, since nothing reads it any longer.

`checkShown(bigShown)` probably only confirms that the details of the shipped plug-in appear. A unit test of the reader should pin the rest down: exactly the first 1,024 entries are kept, the cut marker follows them, an answer with exactly 1,024 entries shows no marker, and one with 1,025 shows it. The loop then only needs to show that the details appear in reasonable time for the filled answer.